The settings-example test sets and clears environment variables with POSIX-only calls, so it cannot build as the project moves to Windows. It should build and run on every supported platform while still keeping stray passwords and folder variables from overriding the file's values.

In SetUp the fixture calls ::unsetenv on KORVALO_SQLSERVER_PASSWORD, KORVALO_MYSQL_PASSWORD and XDG_STATE_HOME and ::setenv for HOME. Those calls do not exist on Windows. The settings code itself now reads the environment through the platform layer, and the other settings test already uses platform::HomeFolder. So the clean move is to include base/Platform.h here and write each variable with platform::SetEnvironment. I will not add a Windows-specific #ifdef in the test.

There is no separate unset. I pass an empty string instead, which only works if the reader treats empty as absent. The old code had that rule (the `xdg && *xdg` checks), and NamedByEnvironment now relies on Environment(...).has_value(), so empty probably counts as unset. That still needs a look in the platform code, along with whether HOME is honoured on Windows at all. The test should show that neither password variable nor XDG_STATE_HOME overrides the example file's values.